The sha256 library still exports IsoChunkSha256 and Sha256AndChunkSha256 even though the programs never call them; they go straight to DigestPass. Tests still use them. Production code should carry only the operations the tools need, and the test-only helpers should live with the test support.

Right now this file defines IsoChunkSha256 and Sha256AndChunkSha256 as thin wrappers around DigestPass. IsoChunkSha256 asks only for the chunk digest and has read errors printed. Sha256AndChunkSha256 asks for the whole digest, plus the chunk digest when with_chunk is set, and passes a progress callback through. The programs build their own DigestPass options, so these wrappers are probably kept alive only by tests, and they widen the library's surface for no reason. I'll remove them here and rebuild them as inline functions in the sha256 testing header, with the same DigestPass options so the tests keep their behaviour. Sha256File goes there too.

Deleting them outright would mean rewriting every test that checks the design's digest operations. Moving them keeps that coverage. The declarations in the public header probably need removing as well, and the tests need using-declarations pointing at the testing namespace. The sign test has to switch to sha256::testing::Sha256File and include the testing header. The existing tests should still pass. The key points to keep are that IsoChunkSha256 prints the read error and refuses size 0, and that the single-pass whole and chunk digests still match.